Plain text and HTML files built to choke Qt's text layout make the converter hang for minutes or use gigabytes of memory. Examples are megabytes on a single line, millions of empty lines, thousands of nested tables or divs, and a million paragraphs. Such input should still be rendered within sane bounds with its words kept where that is possible. Where it is not possible, the file should be refused with a clear reason, and no partial output file should be left behind.

Today renderText hands the decoded text straight to QTextDocument::setPlainText, and renderHtml hands the rewritten markup straight to setHtml. Nothing bounds what Qt then builds, so every line becomes a block and every nested table becomes a frame. The chapter builder for EPUB and CHM and the RTF reader have the same weakness. I want one shared helper that every path uses. It bounds plain text and HTML before Qt parses them and reports how many lines or elements the input holds. In this file I refuse with CannotOpen when that count exceeds kMaxParagraphs, and the message says "more than can be laid out". I check before calling setPlainText or setHtml because that call is itself the costly step. A check only inside PagedTextWriter::write would come too late. Still, write also gets a paragraph-count check as a backstop for documents built elsewhere.

Input that can be laid out in bounds should keep its text. A 3 MB single line should still render and keep its last word. Nesting deeper than kMaxTableDepth should be flattened rather than refused, so text inside 3,000 nested tables or 50,000 nested divs still appears. Ordinary markup has to pass through byte for byte. That includes quoted ">" inside attributes, comments, scripts, a literal "<" in text, and cells or paragraphs without end tags. Tests should pin these cases down and confirm that a refused render leaves no files behind.